The race card window writes into things that are not its own. A card reply overwrites the shared race that a waiting room, stand or race window is showing, and forgetting the card can clear that race too. A late reply from a card window that has since been closed lands in the newly opened one. Rider-change and comment replies write whatever rider or text is current rather than what was sent, and can touch rows the member neither owns nor rides. Each card window should show only its own replies, and each change should write exactly what it sent.

Right now `RaceCardReply` reads the asked racecourse from one shared slot, `State().Card.AskedRacecourseNo`, and clears it with an exchange. It then calls `head->Store()` and copies the fourteen starters into `EntryOfRow(row)`, which is the shared race, before `KeepCard` copies the header into `Card.Shown`. `ForgetCard` clears the shared race through `ClearRaceShown` whenever its racecourse and race number match the card's. So a card request made from the race card window replaces or empties a race that a waiting room or stand is holding. The rider-change and comment replies take `Card.JockeyID`, `JockeyName` and `OwnRaceTipText` at the moment the reply arrives. Those fields can already hold a later edit. `OfTheCardShown` only compares `ChangedRacecourseNo` and `ChangedRaceNo`, which the next request overwrites.

Another fault comes from connection lifetime. A request keeps its `Winsock` alive after the card window closes. If a new window opens, it sees that old reply as its own, because nothing ties a reply to the window that asked for it. I want to drop any reply whose socket is set but is not the loaded window's `ServerWinsock`. Replies with no socket, which the test harness uses, still pass. I am also replacing the single asked racecourse with a map keyed by socket, taken and erased when the reply comes. When the connection is destroyed, its entry goes too, so the map does not collect stale sockets. I could have cleared one field when the window closes, but that fails when two connections overlap, and it would still let an old reply consume a new request's racecourse.

For RA4 and RA5 I am putting what was sent on the request itself: racecourse, race, jockey or tip text. This is a `CardChange` recorded with the request and taken back when the reply arrives. If there is no note, the reply was not asked for and writes nothing. That is stricter than today's `!reply.Asked()` pass-through, and I think it is correct, because an unasked rider change has no rider to write. `OfTheCardShown` then checks the note against the selected racecourse and the shown race number. It also checks that the row's entry exists and passes `OwnsOrRides`, so a reply naming a stranger's row changes nothing. The request builder has to take the same `CardChange` rather than reading card state, so that what is sent and what is written cannot drift apart.

The card keeps its heading only in `Card.Shown`: the whole `RaceHeading` slice is assigned from `head.Heading()`. `ShowRaceHeader` then needs the shown card passed in rather than reading the shared race. `ForgetCard` now clears only `Shown`, `Reserves` and what the window shows of them. Anywhere else that read `Card.Header` or `Session.Race` for the card, such as the fee or registration checks, probably needs to move to `Card.Shown`, and I still need to look for those. Registration has a related hole. A card can arrive while the horse chooser is open, so after choosing I should refuse to send if the racecourse or race shown has changed.

For edge cases: a reply that fails `AnswerHead` still consumes its asked racecourse, so it cannot leak to the next reply. The closed-window check comes after that take, so a stale reply also clears its own map entry. The reserve rows stay excluded from comments by the existing `*row > race::kRunnerCount` test.

The tests should pin several things. A card reply leaves `Session.Race` untouched and fills `Card.Shown`, including racecourse, distance, fee and starters. RA4 and RA5 write the sent rider or text even after the live fields change. They write nothing without a note, for another race, or for a row not the member's own. A reply on a previous window's socket is ignored. The existing unanswered-reply cases need to set `AskedRacecourses` and the request notes, and to make row 3 the member's own.